When Oracle constraints are loaded, a foreign key's own column names are stored raw, while every other constraint's key columns are stored quoted when not upper case. A lower-case foreign key column such as order_id is then taken as ORDER_ID. Foreign key columns should follow the same naming rule.

ReadForeignKey fills each foreign key column with Rows.Text(fkColumn, ...), which returns the catalog name exactly as stored. Elsewhere in the loader, column names go through Rows.Name, which quotes a name that is not all upper case. A raw "order_id" therefore reads later as an unquoted identifier and folds to ORDER_ID, so the key points at the wrong column. The fix is to switch fkColumn to Rows.Name with the same default and null message. Quoting by hand here would only copy what Rows.Name already does. The referenced columns come from the referenced key, which already stores its names quoted when not upper case. Other consumers of foreign key ColName may expect raw text and still need a look.

The existing test ForeignKeysTakeTheReferencedKeysColumns should now expect "\"order_id\"" for the first foreign key column. The reference columns ORDER_ID and LINE_NO stay unquoted because they are upper case.